Branch pages can be built from an image page in two ways: one form takes the children as a span, the other expects them already stored. Having both overloads is redundant and confusing. Keep only the form where children are already stored, and keep the test that checks a branch built like its page matches what the builder makes working against it.

Today there are two build_branch_like overloads. The one that takes a span of ChildPointer asserts that children.size() equals image.count() + 1, writes each child with store_child, and then calls the other overload. That second overload assumes the children are already in the page. The span wrapper is only a short loop over store_child, and the header comment already says the stored-children form is for callers that hold the children apart. So I am removing the wrapper and moving the layout description into the comment on the remaining overload, which should now say the image.count() + 1 children are already stored in `page`.

The test in BuiltNodeTest still calls the span overload, so it has to do the storing itself. Before storing, it should assert that new_parts.children.size() equals image.child_count(). This replaces the DZ_ASSERT in the wrapper, so a count mismatch still fails loudly rather than quietly producing a wrong page. Then it stores each child by index with store_child and calls build_branch_like with only the page, the image and the commit and tree ids.

The comparison against build_branch is unchanged. Everything except the page stamp should match byte for byte, which shows that storing first and then copying the block gives the same page as building from scratch. Any other callers of the span overload probably need the same rewrite, and I still need to check for them.